A collection folder records nothing about which builder version made it. Variant lists now hold every group's members, where older builds kept each code point only under its first group. Old and new collections need to be told apart without rebuilding them. The builder should stamp each folder it makes with its format version, and the CLI should be able to print that version.

Right now BuildCollection stages the index files, qel.dir, yitizi.txt and Back.gif, and then moves them into the output folder. None of those files says which format the builder wrote. The variant-group change alters the index bytes that come from the same input: each group's list now holds all of its members, not only the code points whose first group it is. A collection from an older builder looks the same on disk but finds fewer hits. I'll add a small text file, "format N\n", written by a FormatStampText helper driven by kCollectionFormatVersion, which is 2. Older collections have no stamp, so a missing file means pre-2.

The stamp is written into the staging folder like every other file. That way it goes through the same .part-then-rename path and only reaches the folder along with the rest. A failed rebuild therefore leaves the old stamp in place. The header comment should list the new file. The tests need updating: WritesEveryDataFile should check the stamp equals "format " plus what format-version prints, and the failed-rebuild test should now count 12 files.